The teacher's help window has no way to open an index of the exercise bank. A teacher choosing an exercise cannot see, by topic, which ones exist, their level and the skill each one works on. The help panel should offer such a page, kept in step with the README's exercise table.

Today the help window has nine topic buttons, SpeedButton1 to SpeedButton9, each opening one page of PAGES_AIDE. page_du_sujet returns null past button 9, and the SUJETS table is sized for nine. I mean to add a tenth topic, BOUTON_INDEX, labelled "Exercices" and placed below "Vecteurs". Its page, index_exercices.alp, is generated from the README table so the page and the table cannot drift apart. I am not writing the page by hand. sujets_ should size itself from SUJETS, not from a literal 9.

In the window test I want a click on SpeedButton10 to pin three things: it sets partage.page_aide to "index_exercices.alp", page_aide_trouvee() holds true, and a screenshot is saved. A click on the earlier button then returns to the previous page, so the scrolling checks that follow start from the same place as before. The page-level test compares the index with the README rows and checks that the names match the bank's .alg files.